The virtual database folders under the install directory are never found when the program runs on a POSIX-style host. Every PC-side path to these folders and their files is built with backslash separators. As a result, the directory listing and the directory checks fail, no databases get loaded, and lookups of individual database files return paths that do not exist. PC-side paths should use a separator that works on every host, so that databases load and resolve correctly. Paths that are meant for the device must not change.

Today LoadVirtConfigFileParms builds its base path as installDir + "\\" + VirtDataBaseDir(kind) + "\\". It then lists that directory and tests each entry with isDirectory(base + name + "\\") before reading the files inside each subfolder. VirtDataBaseFile joins the folder, the interface and the name with backslashes, then prepends installDir with another backslash. On a host where backslash is an ordinary filename character, these strings name nothing. The listing comes back empty, or the entries fail the directory test, and the lookup fills path with something that cannot be opened.

I will switch these PC-side joins to forward slashes rather than pick a separator per platform. Windows file APIs accept forward slashes, so one form serves both, and it keeps this file in step with the other PC-path builders being changed alongside it, such as the work-file name in ExtractQEMSetupToPC. Device-side strings are a different matter. In sendFilters, devicePath keeps its backslash while pcPath changes. So I must not touch anything that is sent to the device. The string VirtDataBaseFile writes into relative also changes to forward slashes. I still need to look at its callers to confirm it is only used for display or for PC-side work, and never passed to the device. If it does reach the device, it needs its own backslash form.

The existing limits stay as they are. Names longer than 15 characters or starting with '.' are still skipped. plainEntryName still caps the interface at 15 and the name at 63. The full.size() >= pathSize check still makes the lookup return 0 when the buffer is too small. A test should build a temporary install tree with a kind folder holding subfolders and files, then check two things. First, that LoadVirtConfigFileParms counts those subfolders in DBCount. Second, that VirtDataBaseFile returns 1 with a forward-slash path to the .txt file, and returns 0 for an undersized buffer or an invalid interface or name.